When a program or parameter name given on the command line does not match, the renderer only says "no program named 'x' (see --list)" or "no parameter named 'x' (see --list)". This is unhelpful when the cause is a small typo or a name that holds odd or unprintable characters. The renderer should suggest the likely intended name in that error. Names should be matched the same way `--list` prints them, so anything copied from the listing resolves reliably. Case should still be ignored when matching.

Today `Plugin::findProgram` and `Plugin::findParameter` first try the argument as an index. If it is not an index, they loop over `programName(i)` or `paramName(i)` and compare each raw name with a local `equalsIgnoringCase` helper. On a miss they throw a bare RenderError. The raw names are not the strings the user sees: `printList` runs plugin names through `printableText`, so a name with control or odd bytes looks different in `--list` than it does to the matcher. The lookup also throws away everything it knows about the candidates, which is why the error cannot offer a hint.

I'll build a vector of `printableText` names and hand it to shared helpers in a names header: `findName` for the lookup and `didYouMean` for the suggestion fragment. Program and parameter lookup then share one rule and one message shape, and any other name lookups can probably reuse them. I'd rather not keep the case-insensitive loop in this file and bolt a separate suggester next to it, because the two could drift apart. Once `findName` lives in the header, the local `equalsIgnoringCase` can go. The index path stays as it is, including its range error.

For edge cases, `didYouMean` has to return an empty string when nothing is close, so the message reads "no program named 'x' (see --list)" as before. A plugin with zero programs or parameters gives an empty vector and must still throw. Tests should cover several things: a case-different name still resolves, a name is matched through `printableText`, a near-miss error includes the suggestion, a distant miss does not, and numeric indices are unaffected.